When templates install from an archive window, the progress dialog names each item by its template folder name. That name often differs from the title shown in the table, so the user cannot tell which row is being installed. After a completed install, choosing to install more also closes the window, even when some of its templates are still not installed, and the user loses them. The sheet's button also says "Ok", not the usual "OK". Progress should use the table's titles, and a window with templates left to install should stay open.

Today `CollectionFlows::install` passes the background job's `ProgressListener` straight to `document->install`. Whatever the transaction reports through `setCurrentItem` is what the progress dialog shows on its second line. That value is the name of the template folder being installed, not the title the table shows for that template. In the completion sheet, when the answer is 1, a zero-delay timer closes the collection whenever it still exists, and a second timer asks for more archives.

For the titles, I don't want to change the transaction: it works in folders, and other callers probably rely on that. Instead I can wrap the listener in the flow. A small `ProgressListener` forwards `progress` and `setStatus` unchanged and maps the name in `setCurrentItem` through a lookup table. If the name is not in the table, it falls back to the name itself. I build the table on the GUI thread before the work starts. I walk `effectsWithSearchOption(EffectSearchAll)` and key each entry by the last non-empty section of `relativeDestinationPath()`, with `EffectsTableModel::shownTitle` as the value. The job lambda captures the hash by value. The wrapper holds only a reference to that copy, and both live for the length of the call, so the background thread never touches the model. If two templates share a final folder name, the later one wins. That is a probable edge case to keep in mind, but a wrong title is better than a folder name.

For the close, the timer should look at the collection's `tableModel()`. It closes only if the table exists and `installedCount()` is at least `rowCount()`. If the collection is already gone, there is no table and nothing to close. The request for more archives still runs either way, so a window with work left simply stays open beside the new ones.

The "Ok" label becomes "OK" here, and the same wording has to change in the other sheets and in the tests that answer or compare the button text. Related work elsewhere touches the progress dialog: it now keeps three fixed lines, and during install or uninstall it no longer blocks its window, so the close button can ask to stop. Both matter for how the renamed current item appears.

Tests should check four things. The progress label's item line shows the table title and not the folder name. A name missing from the table passes through unchanged. The sheet's button reads "OK". Answering "install more" keeps the window open when some rows are still uninstalled, and closes it when every row is installed.